After a peak is caught, the limiter's gain is supposed to recover back to unity, but it stalls just below 1 and stays there. Quiet material after a loud hit is left slightly attenuated for good. The release should recover fully to unity gain.

In limiterGain the release pass keeps a running `level` and moves it towards 1 with `1 - (1 - level) * recover`, capped by `gain[n]`. Both `level` and `recover` are floats. When `releaseSeconds * kSampleRate` is large, `recover` sits very close to 1. Once `level` nears unity, `1 - (1 - level) * recover` rounds back to the same `level`. The step then rounds away, and `level` freezes at a value just under 1 that never reaches unity.

I'll keep the arithmetic as it is and carry `recover` and `level` in double. There the steps stay representable, and I convert to float only when writing `gain[n]`. I'll add a comment saying why, so nobody narrows it back to float. Clamping near 1 would just hide the stall.

A test should hold a single loud peak, then a long quiet tail with a long release. It should check that the gain ends at exactly 1.0f and never rises above the needed gain.